The app has no way to ask the user for a folder. When a batch is refused, its problems come back as a long list crammed into a plain error box, which can't be scrolled or copied. Users need to pick folders, and to read and copy such lists easily.

The dialog service can open and save files and show plain errors, but it cannot ask for a directory. A long list of batch problems would have to be glued into one showError message. I'm adding two virtuals to the interface, chooseFolder and showErrorDetails, each with a default body. That way other implementations, probably test fakes among them, still compile. The defaults are a cancelled pick (an empty string) and showError with the details joined on after a newline. So text still reaches the user even without a richer box.

In QtDialogService, chooseFolder calls QFileDialog::getExistingDirectory with parent_, which already gives an empty string when the user cancels. showErrorDetails builds a QMessageBox of the Warning kind with a single Ok button and puts the list in setDetailedText. That pane scrolls and its text can be selected, which a long message body does not give. The header needs the two overrides declared. A test should check that the default fallback combines the text and details, and that a cancelled folder pick comes back empty.